Quads that share a program and blend function but use different textures each break the renderer's batch and cost a separate draw call. Several textures should be able to go out in one draw call, which cuts draw calls in scenes that mix many sprite textures.

Today the header comment on the quad command says consecutive commands of one material go out in one draw call. The material covers the program, the texture and the blend factors, and its 32-bit id is only a quick test. Two commands are merged only when their materials are fully equal, so a hash collision never draws a quad with another quad's texture. Any change of texture therefore ends the batch. The renderer is moving to a vertex that carries a texture slot, with a small per-batch set of texture units and a limit taken from GLProgramCache. So a batch should now be keyed by program and blend function only, with up to a few textures. I am updating the comment to match.

The id still hashes the whole material, texture included. It is now only a quick test, and the real merge condition is equality of everything except the texture. The id-0 rule stays as it is: a program state with its own uniform values is always drawn alone.

A test should check three things. Two commands that differ only in texture share one draw call until the texture limit is reached. A different blend function splits the batch. Id-0 quads still draw alone.